Simulation files that a run writes can fail to load back. Values sitting right at an option's limit are written with only six significant digits, so rounding can carry them just past that limit, and the reader then rejects the whole file. The checked readers should accept what was written. They should also check values against the range a file is allowed to hold rather than the narrower documented range, and report an out-of-range value in the same wording used elsewhere.

Today ReadCheckedRecord streams a record in and asks the handle's table for FirstOutOfLimits, which compares each value against the documented minimum and maximum. It then builds its own message from the key, the value and the two limits. A value written at a limit with six significant digits can round to a number just beyond that limit, for example a large maximum rounded upward. That value then fails the check even though nothing is wrong with it. Fields now carry a separate file range (fileMinimum/fileMaximum, with File() to widen or narrow it), and the configuration readers already check against it, so this reader should do the same.

Before checking, I'll have the table pull each value that the six-digit writing pushed past a file limit back onto that limit, using ReadAsLimits with kSimulationFileDigits. Then I check FirstOutOfFileLimits and describe the failure with DescribeOutside, so the wording matches the other reports. Passing false probably selects a shorter form that fits after the section and line. A value clearly beyond a limit, more than rounding could explain, must still be rejected. A test should pin three things: a limit value round-trips through six digits without error, a value far outside still throws CFileFormatError, and a value inside the file range but outside the documented range is accepted.